The Print button on the result-list screens does nothing: the list of found records cannot be put on paper. It should print the list as it stands, one line per row, under a title each screen supplies, so users can keep or share a search result.

Today btnStampaClick is an empty slot, left with a note that printing comes with the report engine. The engine now exists, with a list-summary template (Report::listSummary, filled by Report::fillListSummary) and ReportOutput::print. So the screen needs a title to print under and a report to fill. I add a printTitle field to the Settings struct, because every derived screen already describes itself through Settings, and the caption may not suit a printed heading. I keep a Report::Template member, built once in the constructor and refilled on each press, rather than building a fresh template per click.

On a press I fill it with printTitle and lines(), prepare it with today(), and print. A failing printer is left to the program's general error report. Each screen probably needs to set printTitle. A test should check that the filled report carries the title and exactly the current lines, including when the list is empty.